Each dialog sets the length limit of its text boxes and editable combos by calling Qt's own max-length setter directly, and the tests check the limits by reading Qt's max length back. There is no single place that decides how a field limit is applied. We want every field limit to be set and read the same way across the business address, to-do, vehicle, picture and backup dialogs. A later change to how limits behave then reaches every field at once, and the tests keep checking the real limit.

Today the business address dialog calls setMaxLength in several places. Its lineEdit helper does, and so does the CBCategory line edit (100). refreshSlotEdits and CBOneChange do too, setting each slot edit from slots_.slotMaxLength(slot). The to-do form, the add-car wizard and the editable combo helper make the same direct calls. The tests read the limit back with maxLength(), for example the table of named edits, the category's 100, EditThree going from 50 to 30 when its kind becomes Fax, and EditPassword2's 10. Every caller talks to Qt directly, so the rule for a field's length lives in many places.

I'll add one small setter and getter pair in the platform UI layer and send every caller through it. I prefer free functions to a QLineEdit subclass. The combos' line edits are created by Qt, not by us, and the lineEdit helpers build plain QLineEdits, so a subclass would not reach all of them. The tests must switch to the getter as well. If the setter later keeps the limit somewhere other than Qt's max length, tests that still read maxLength() would check the wrong value.

The slot edits need care. Their limit changes when the slot's kind changes. CBOneChange must hand the edit's text to the old kind before it applies the new limit. Otherwise a 45-character email could be cut to the 30-character fax limit. The tests should pin down every named limit and the category's 100. They should also cover the 50-to-30 switch with an empty fax slot, the 45-character email that returns intact, and the 10-character restore password. Each of these goes through the getter that pairs with the setter the code uses to set the limit.